The workload generator only accepts 1 to 9999 for --workbooks. That is too few for the trees of many small workbooks we need to test large runs. It should accept a much larger count. File names must still sort in the order they are written. Workloads of up to 9999 workbooks should keep the same four-digit names as before, so existing workloads and scripts stay consistent. The usage message should state the new limit.

Right now main parses --workbooks with parseInt against a hard bound of 9999 and names each file with snprintf using "workbook-%04d" into a 32-byte buffer. The bound is the real limit. The fixed four-digit width is the second problem: if I only raised the bound, workbook-10000 would sort before workbook-2000, so lexical order would no longer match write order. I put the new upper bound in one named constant, 999999, so the check and the usage text cannot drift apart. The usage message is built with std::to_string from that constant. Workbooks are written one after another, so a large count costs time but not extra memory at once.

For the names I work out a digit width once, before the loop. It is the larger of 4 and the number of digits in options.workbooks. Each index is then padded with zeros to that width. This keeps four digits for counts up to 9999, exactly as before, and widens only when needed. I build the name as a std::string instead of using a fixed char buffer, so width is never a concern. I use std::min in the padding count so a number longer than the width can never underflow the size. options.workbooks is still cast to int, and 999999 fits.

A test should check four things. A count of 9999 still gives workbook-0001 through workbook-9999. A count of 10000 gives five-digit names, starting at workbook-00001. Those names sort in the order written. 1000000 is rejected with the new message.